The tests that launch worker programs, and the worker programs themselves, each spell out how to name the database (file path with key, or server name) and how to parse it back. This is duplicated and can drift. The database arguments should be written and read in one shared place.

Right now the several-clerks test builds the worker's command line inline. Under test::onServer() it passes "--server" plus t.serverDatabase(). Otherwise it passes "--file", t.dbPath() and the key from test::kKey. The clerk worker mirrors this by hand. It checks the first argument, counts 7 or 6 arguments, opens Db::open or ServerDb::connect, and slices off the rest. Every new worker or test would copy both halves, and a change to one side silently breaks the other.

I'm moving the producing side into a helper, test::workerDatabaseArguments(t), in support/Workers.h. The consuming side goes to rx::test::arguments and openWorkerDatabase in workers/WorkerDb.h. The worker then only checks that it got a database and exactly four remaining arguments, and keeps the same usage text. The clerk test still appends clerk, count, start file and 300. Tests should confirm that clerk runs still pass in both file and server modes, and that a malformed command line still exits with status 2.